Uploads and restores move one file after the other, each over a new connection. On a link with a long round trip this is slow, and users cannot change it. The preferences dialog should let users choose how many files are transferred at once, with 1 keeping today's one-at-a-time behaviour. The chosen value should be stored with the other settings and used by later runs.

Today the preferences dialog's settings form has a spin box for the retries of a failed request, a rate limit field and the start-with-session checkbox. Nothing in it controls concurrency, although the service side is gaining that control: a transfers count clamped between kMinTransfers and kMaxTransfers, which the engine loads and saves. I am adding a spin box after the retries row, with accessors shaped like retries() and setRetries(). Its range comes from kMinTransfers and kMaxTransfers in service/TransferLanes.h, not from literal numbers. That way the dialog cannot offer a value the engine would clamp away, and the header comment's "1 to 16" only has to match those constants. The tooltip should say what 1 means and why higher values help on a high-latency link.

I give the widget the object name spin_transfers, like the other named widgets, so tests and the presenter can find it. The presenter probably still has to copy the engine's value into the dialog when it opens and send the result back through Engine::SetTransfers on accept; that wiring needs a look. A test should pin that the spin box's range equals the constants, that setTransfers followed by transfers() round-trips, and that a value out of range set on the spin box is clamped to its bounds.